The resting-detector path is meant to do, for every band and every sub-block, exactly what that band's own endDetectOnly would do, to the bit. Today it keeps a second, two-bands-per-register copy of the gain computer, the follower and the gain clamp. That copy can drift from the band's own code. It reads the follower's coefficients once per host block, so it probably misses auto attack/release changes made partway through the block. It also ties the file to a compiler vector extension. I want the resting path to run each band's own step so the match holds by construction.

Right now, before the sub-block loop, RestingDetectors copies each band's knee, slope, intercept, attack and release coefficients and complements, boost sign, follower output and RMS window into a Lanes struct. Each Lanes row holds one value per band. For every sub-block it divides sum by window two lanes at a time. It then computes levels per band, and Lanes::step works out the reduction, the follower's next value and the clamped gain in pairs. Every branch is evaluated and the taken one is selected. After that, each band gets updateAutoTimes with the lane's reduction and moveGainAndLogRest with the lane's gain. Only at the very end is followerOut written back to the bands.

The root problem is that step is a hand-copied duplicate of computeReduction, follow and gainFromFollower. Any change to the band's own arithmetic has to be mirrored there, or the "to the bit" promise quietly breaks. It already differs in one way I care about. The attack and release coefficients are captured once, before the loop. updateAutoTimes runs after step in each sub-block, and when auto attack or release is on it presumably changes those coefficients. The band's own step would then use the updated values on the next sub-block, but the lanes keep the stale ones for the rest of the host block. There is also the __attribute__ ((vector_size (16))) typedef, which not every compiler we might build with accepts. The pairwise loops step i by 2 and read i+1 even when count is odd. That is only fine because the rows are sized kMaxBands and padded with zeros and a window of 1. I would have to confirm that kMaxBands is even to be sure the last pair never reads or writes past a row.

So I'll drop the lanes. Per sub-block, I'll keep meanSquares and levels as plain per-band arrays so the divisions and logarithms still overlap across bands. Then for each band I call computeReduction on its level, pass that reduction to updateAutoTimes, and call follow with it, in that order. Next comes dropPartialBlock and the one-argument moveGainAndLogRest. That ordering means follow sees whatever updateAutoTimes just set, which is probably what endDetectOnly does; I'll check it against that. followerOut now lives on the band the whole time, so the write-back at the end goes away and only isResting gets cleared.

A fix that keeps the SIMD and just reloads the coefficient rows after updateAutoTimes is possible. But it would still leave two copies of the numeric step to keep in sync. The speed it buys is small next to the risk of them disagreeing.

Elsewhere, the band no longer needs gainFromFollower or moveGainTo. moveGain can fold the clamp back in, and moveGainAndLogRest drops its overload that takes a gain. The HQ branch still reads mainFilter.targetGain after moveGain, so the glide record is unchanged. I'll also return pushToRing to plain dropOldest calls. Its register-copy version existed to keep the sum from going through memory, and it adds another place where the ring logic could diverge.

A test should run several bands through the resting path and through endDetectOnly one sub-block at a time, and compare followerOut, the gains and the logged ramps exactly. It should cover an odd band count, auto attack and release switched on so the coefficients change within a host block, boom and cut bands, HQ and non-HQ, a static gain that pushes the result past ±30 dB, and a silent sub-block where rmsSum is zero so the level is -120.